Today the engine exposes everything as public plain fields: key bookkeeping flags, rate and tempo values, controller latches, pedal state and the coefficients written by parameter application. Any code, tests included, can read or overwrite them. The engine is meant to be owned by the audio thread, with changes from other host threads handed over and applied between blocks. Direct field access makes that rule easy to break without anyone noticing. The scalar state should be encapsulated so that outside code can only read it, and the intake tests should keep checking the same behaviour through read-only access.

The event intake tests reach straight into the engine and compare fields. After a note on they check that a key's damp equals decayCoef and that keysActive is 1. After a note off they check releaseCoef, springBDecay times releaseCoef, and that any note off clears keysActive. The sustain tests read sustainPedal. The mod wheel test reads modWheelPrev and modWheelUnset. The all-notes-off test reads releaseCoef and sustainPedal. They read these because the Engine struct makes every scalar a public member. That includes the bookkeeping flags that stopKey, wakeSynthesis and settleAfterProgramChange write, and the coefficients that dampAsHeld and dampAsReleased copy into each key.

I am making the engine the audio thread's property. The header will say so outright: changes from other threads are handed over and applied between blocks. The bare fields stay out of public reach. They become private members with a trailing underscore, such as keysActive_, sustainPedal_, decayCoef_, releaseCoef_, springBDecay_, modWheelUnset_, modWheelPrev_, noiseTuneLatch_ and bodyDecay_, each with a const accessor of the original name. Outside code can then read but not write. The tuning values, including concertA, microtune and the spring offsets, move into a TuningInputs group. That lets the per-key tuning passes take one bundle, and the constructor no longer fills microtune or stereoGains in a loop.

I could have left the fields public and only written the threading rule in a comment. That does nothing to stop a test or a UI path from writing decayCoef directly. I could also have made everything private, but the renderers' hot loops and the stage objects still touch keys, modWheel, bend, noiseFreq, echo, body and filters directly. The stage objects and Glide values therefore stay public members. That is why this file keeps reading e().modWheel.target, e().bend.target, key(60).damp and e().body.bodyPos unchanged, while flags and coefficients switch to calls.

For this test file the edit is mechanical. Every read of a now-private scalar becomes a call: decayCoef(), releaseCoef(), springBDecay(), keysActive(), sustainPedal(), modWheelPrev(), modWheelUnset(). The cross-engine comparison in AllChannelsActAlike also has to call sustainPedal() on the other harness's engine. Nothing in the assertions themselves changes. The expected values and the messages, such as "any note off clears the flag" and "a key still down keeps the hold decay", stay as they are. I need to watch for accessors returning a different type from the old field. EXPECT_EQ against the integer literal 0 or 1 should still compare cleanly if keysActive() returns uint8_t.

Outside this file, the same renames have to land in the program-change test, which reads decayCoef, releaseCoef and modWheelUnset. They also land in the host-threads test, which compares concertA, decayCoef, releaseCoef and tremoloDepth across two plugins. In the engine sources, setSampleRate now resets tuning_.microtune, and the lfo_rate include goes away. Whatever parameter dispatch used to write these fields directly probably now goes through setters, and I still need to check those callers.

The tests should keep pinning the same behaviour. A held key damps with the hold coefficient, a released key with the release one, and bDamp is the product with the spring-B decay. Any note off clears keysActive. Releasing the pedal below 64 re-damps only keys that are up. The first wheel message after a program change jumps and sets modWheelPrev. If these all pass through the accessors, nothing observable has changed.